The date line on the main window can mix two languages when the locale variables disagree. For example, LANG names one language and LC_TIME another, and the line comes out in one language's wording with the other's day and month names. Dates should follow the locale the C library would use for times, consistently. If that locale is not installed, the user should get a warning and plain "C" dates.

Right now Captured() builds its cached locale from QLocale::system() and derives the identifier from it. Qt's system locale is not one coherent thing. It takes the language from LC_ALL, LC_MESSAGES, LANG or LANGUAGE, but it takes the day and month names from LC_TIME, so one QLocale can pair one locale's wording with another's names. I want the locale of dates to come from the same place setlocale(LC_TIME, "") would resolve. I don't want to call setlocale itself, because that changes process-wide state. So I'll use newlocale with LC_TIME_MASK and an empty name, read the resolved name with nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME)), and free the locale afterwards. The name comes back as the variable gives it, such as "pt_BR.UTF-8", and "POSIX" comes back as "C". I build the QLocale from that name.

If newlocale fails, the locale asked for isn't installed. In that case I'll qWarning and fall back to QLocale::c() rather than quietly using something else. The identifier is still derived from whatever locale results, and Capture() keeps the static initialisation simple.

Tests should run under several environment settings. Each should check that ThreadQLocale().name() matches the expected time locale, and that the main window's date line matches exactly.